Each of the benchmark programs (step list fill/paint, the status query round trip, the manual-entry-to-step-list timing) carries its own identical copy of a median helper. The copies should be consolidated into one shared definition, so that all of them report medians computed the same way.

Right now this benchmark defines Median in an anonymous namespace: it takes the vector by value, sorts it with std::sort and returns the element at size/2. So for an even count it returns the upper of the two middle values, not their average. The same body sits in the transport round-trip benchmark and the manual-screen benchmark. I want a single header, Median.h, that every benchmark includes, and the local copies go. That way a later fix to the definition, such as averaging for even counts or guarding an empty vector (which currently indexes out of range), lands everywhere at once. For now I keep the exact behaviour so the reported numbers don't shift.

Once the helper leaves this file, <algorithm> is probably no longer needed here. I still add <vector> explicitly, because main keeps building its sample vectors. The header has to define the function inline, or in an anonymous namespace, so that several translation units can include it without clashing. The build setup for the benchmark targets still needs a look, to make sure Median.h is on their include path. A quick check should confirm that an odd-sized input gives the middle element and an even-sized one gives the element at size/2.